The test sources are formatted inconsistently. Include blocks are ordered differently from file to file: some put the header under test first, some put gtest after Qt. Several lines run past the column limit. I want the test code to follow one style so that formatting-only noise stays out of real changes.

In the window-test entry point, gtest is included after the Qt headers. The call that sets QT_QPA_PLATFORM to the offscreen configfile sits on one overlong line. Other test files have the same drift: they lead with their own header, such as DeviceAccess.h or EmulatedKeyboard.h, keep protocol headers out of alphabetical order, and have long assertions and initialisers on single lines. The cause is that no single rule has been applied across the tests. I want one consistent order: gtest first, then system and Qt headers, then project headers sorted alphabetically, with long statements wrapped at the limit. Leading with the header under test is the other convention the code already hints at, but I don't want two conventions in play.

Everything here should be layout only. When I wrap the qputenv argument, the adjacent string literals around KBDCONF_TEST_DATA must still join into one literal. Wrapping must not change the EXPECT messages or the vector contents either. Moving a header such as DeviceAccess.h later in the include list could in principle hide a missing include in that header, so it is worth a quick look. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.